Several test files each carry their own hand-written helpers for measuring a signal's RMS level in dB and its peak absolute sample. The copies differ slightly and are spread around the tests. I want one shared way of measuring sound level across the tests, so the assertions read plainly and can't drift apart.

In this noise test file there is a local RmsDb over a vector of doubles that sums squares and returns 10·log10 of the mean. The BrownLevel test works out the peak inline with std::minmax_element and checks that the larger of the negated minimum and the maximum is at most 10000. Other test files do the same work in their own ways. One takes a raw int16_t pointer with a fixed length, one parses WAV bytes, and others run peak loops by hand. The cause is simply that there is no shared helper. I'm moving the level measures into a common testing header, which the other tests will include as testing/sound_level.h. That header provides RmsDb and Peak and a way to get samples out of a WAV file.

Here I'm dropping the local RmsDb and replacing the minmax expression with Peak(x). The shared RmsDb probably has to accept vectors of both double and int16_t, and Peak has to accept spans and vectors too. Its result needs to compare cleanly against the int 10000. I still need to check that the shared RmsDb keeps the same 10·log10(mean square) definition, because the tests compare against 1 dB tolerances. Peak must return the largest absolute value, negative samples included, so that -32768 is counted correctly. The existing tests, which switch to the shared helpers, are what pin this behaviour down.